The protocol core's test files have grown heavier than they need to be. Several small tests each set up their own connection just to check one more thing. The shared fake transport also records details, such as the last host and port a client asked for, that hardly anything reads. Header comments and a table of cases are wordier than the code around them. I want the client session tests leaner: fewer separately connected tests and no reliance on those extra transport fields. They must still pin down the same client behaviour, because these tests are the main guard on what the client mirrors.

The client session tests have a fixture helper, Connected(), that brings up a connection. Several tests start with it. MirrorsTheScoreSheetAndHidesDialogsOnSuspension is a whole test that only connects and then feeds score lines, score deletes and a suspended status frame. KibitzingAndUndoFollowThePosition connects too, clears the greeting out of t_.sent, and goes through seat info and an undo request. Both exercise a live session from the same starting point. The score checks do not depend on anything the kibitzing part leaves behind, so they can run at the end of that test instead of paying for a fresh setup. I'll give the merged test a name that covers both halves.

The connection test, FailedConnectionResetsSoSetupCanTryAgain, checks t_.lastHost against "table.example". That is the only reason the fake transport keeps lastHost and lastPort. I'm trimming those fields out of FakeTransport, which will just return the next id from Connect. The assertion has to go first or the file won't compile. Losing it costs little. The test still checks the exact bytes sent after connecting, which are the greeting, MsgJoin for "Ann" and MsgIdle, and that is the behaviour that matters. Whether the host string passes through unchanged is better covered by the real-socket transport tests. The inline struct in the cases table can also be written more compactly with no change in meaning, and the header comment no longer needs to say that the client is driven through a fake transport.

In the merged test, the score-sheet steps have to keep their meaning. A replace-last line (index 255) on an empty sheet appends. Index 40 is past the end and appends. Index 0 inserts "top" above "first", and deleting index 9 does nothing, which leaves three lines. Deleting index 0 then leaves "first" and "last" in that order.

The risky part is the suspended status frame. The test expects ui_.hides to be exactly 1. In the separate test nothing else could have caused a hide, but now the seat info, kibitzing and undo steps run first. I need to check that none of them hides dialogs. If one did, the count would be 2 and the assertion would need adjusting, or the order would need rethinking.

Nothing before the score steps should leave the scoreSheet non-empty either, or the "replace-last on an empty sheet" comment stops being true. I'll confirm that the kibitzing part sends no score frames.

The other protocol tests get the same kind of tidying, merging tests that share setup and shortening comments. This file only needs to stop using the removed transport fields and fold its two tests together. After the change, each test should still pass on its own. The merged test should still fail if mirroring, out-of-range handling or the hide on suspension breaks.